The generated sample school has no supervision duties ("NÖBET"). It has no duty places and no teacher duty assignments, so the duty window opens empty, and nothing checks duty data. We want every generated school to come with a handful of duty places and one weekly duty per teacher, never on that teacher's closed day. The consistency checks should then catch duty records that point nowhere, duties on a day the teacher is away, and per-place day counters that disagree with the duties actually stored.

The shared expectations in this test helper check ordering of classes, rooms and teachers, common groups, guidance and the stored totals. Nothing in them looks at DutyPlaces or Duties. Once the planner and writer start producing duty data, a generator bug there would go unnoticed. The most likely one is a per-place day counter that drifts from the actual duty records, since the windows show those counters. So I want ExpectConsistent to cover duties as well.

I'll add ExpectDuties. For each TDutyRec it asserts that the place and teacher resolve through DutyPlaceByNo and TeacherByNo, and that the day falls between 1 and 5. It then checks that the teacher's open plane has at least one open hour in that day's kHoursPerDay slice. That catches the closed-day case the planner tries to avoid when it shifts dutyDay. I tally duties per (place, day) and compare each place's perDay entry for days 1 through 7 against the tally. Counting all seven days, not just five, means a stray weekend count is caught too.

Comparing counters with an equality per day, and putting the day number in the failure message, lets the broken-school test bump perDay[0] and look for "day 1". DutyPlaces also needs the same sort check as the other pools, since the writer sorts them after adding. The sample-school test should pin down that there are at least four places and exactly one duty per teacher.